The Find, Replace and Size Shift dialogs give the user no way to choose how a search matches: there is nothing for match case, whole word, regular expression or wrap around, and Size Shift cannot be limited to address words with plain numbers. Sequence Number Arrange cannot keep GOTO and IF jump targets following their lines. These choices should be available as check boxes. They should be the same across the search dialogs and should be remembered between runs. A Size Shift calculation that makes no sense should be refused with a message that says why, and the text should stay unchanged.

Right now TransformTools owns the SearchState and the modeless frmFind, frmReplace and change dialogs. Nothing on those dialogs touches state.options, so every search runs with whatever defaults SearchOptions carries. The search side now has a matcher that honours the options: OptionsMatcher builds a TextMatcher unless the options are exact and wrap around is off, and NextMatch retries from the top when wrapping. So the missing piece is the UI and persistence. AppSettings gains FindMatchCase (default true), FindWholeWord, FindRegex, FindWrapAround, ShiftWordsOnly and KeepJumpTargets. To reach those fields, TransformTools needs an AppSettings reference, which means InstallTransformCommands takes one and the caller has to pass it. That call site still needs a look.

I don't want four nearly identical blocks of connect code in each dialog. I'll write a constexpr table of rows instead. Each row holds the object name, the caption, a pointer to a member of SearchOptions and a pointer to a member of AppSettings. One helper adds the boxes to a fresh form through the form's addOption, and each toggle writes both the option and the setting. The Replace tool gets the search rows, and the other change tools get the single words-only row. The lambda captures the row by reference, which is fine because the table has static storage. Because the object names are stable ("MatchCase", "WholeWord", "RegularExpression", "WrapAround", "WordsOnly"), tests can find the boxes by name.

Settings load after the tools are constructed, so the constructor can't copy them into state. Instead I'll load state.options from settings whenever a tool starts: in the target-taking path and in the menu Next Find path, which skips the dialogs. Since every box writes both sides, the two stay consistent. A form that is already open may show a box that another dialog has since changed, so each time a dialog is shown I'll set its boxes from state.options under a QSignalBlocker. Otherwise the sync itself would fire the toggle handlers. Iterating both tables as spans lets one loop cover the search and shift rows alike. findChild simply skips rows a form doesn't have.

For Size Shift, both the change and change-all handlers should check ShiftCalculationProblem on state.replaceText before doing anything. If it reports a problem, they show it as an exclamation message titled "Size Shift" and return before the text is touched. Replace is untouched by this check. For Number Arrange, I'll set the new keep-targets box from KeepJumpTargets each time the dialog opens and store o.keepTargets back when arrangeRequested arrives. Validating the other arrange entries happens inside frmNumberArrange itself.

One edge is the FindMatchCase default of true. That probably matches the old exact behaviour, so a first run searches as before. With wrap around on, a search from a position past the start that finds nothing looks again from zero.

Tests should cover the following. For each box, it starts unticked; after a click, a run shows it reaching the tool (whole word leaves G00 alone when replacing G0, and wrap around replaces both N7s from position 3). After closing, the store holds "True" under the key, and after a restart the box comes up ticked. A separate test should show that nonsense calculations and arrange entries bring up the message and leave the text unchanged.